When the program runs Wine under a switched account, the shared X socket folder in /tmp should end up open to every user and sticky, the way root normally makes it. Today it can come out with narrower permissions, so the account's Xvfb, or another user's X server, cannot make its socket there.

When Account.switched is set, MakeWorkDir currently calls mkdir on "/tmp/.X11-unix" with mode 01777 and ignores the result. mkdir's mode is masked by the process umask, so with a typical umask the folder is not writable by every user, and the sticky bit may not be all that survives. The same happens when the folder already exists with the wrong mode: mkdir fails with EEXIST and nothing corrects it. Relying on Xvfb does not help either, because the account's Xvfb refuses to make the folder itself.

I'll keep the mkdir, then treat either success or EEXIST as the folder being there. I'll stat it and chmod it to 01777 only if it is owned by uid 0. Checking the owner means I don't touch a folder that some other user made. Any other mkdir error, or a failed stat, simply skips the fix, as before. A test should pin down three cases. A folder created under umask 022 ends up at mode 1777. An existing root-owned folder with mode 0755 is corrected. A folder owned by a non-root user is left as it is.